When a board in a gang run is programmed but the tool cannot write its run record (for example, the disk is full), the tool ends with exit code 4 and a "programmed, but the run record was not written (…)" reason. The gang display should not treat that board as a plain failure: it should count it as programmed in the totals, while still marking it clearly in the live table, the phase and the final summary, with the reason and exit code. Otherwise operators reflash good boards or never notice missing records. Ctrl-C runs should still show the tool's own "interrupted by signal 2" reason with exit code 130.

Today a board ends in one of three results: done, failed or still running. `result_word` maps these to "done", "FAILED" and the running word. `totals_line` counts only `board_result::done` as done. `summary_table` puts the reason and exit code in the REASON column only for failed boards. A run that programmed every image but could not write its record ends with exit code 4 and a final "failed" event whose reason begins "programmed, but the run record was not written". It therefore lands in the failed bucket. The operator sees FAILED, and the totals say the board was not programmed, although its flash is fine. Calling it done instead would be just as wrong, because the missing record is exactly what the operator has to notice.

So I want a fourth result, `board_result::unrecorded`, rather than a flag on `done`. A separate enum value makes every switch on the result handle it explicitly. The rules for it are simple: `result_word` gives "NO-LOG", `totals_line` counts it with done, and `summary_table` prints the reason with "(exit N)" the way it does for failures. The board's phase reads "done, no record", which separates it from both "done" and "failed". The decision is made where the run ends, in `end_run` and the code around it, when the exit code is 4 and the final event gives that reason. I still need to check exactly what that code keys on. The test supplies both the event's exit_code 4 and a process exit of 4.

A related case needs pinning at the same time. The tool is now made to end by the interrupting signal itself rather than by exit(130), so that a parent shell sees a real signal death. When that happens, `end_run` gets exit 0 and signal 2. A board with no final event already gets the generic "vantrel ended by signal N" and code 128+N. A board whose tool did emit its final "failed" event with exit_code 130 and "interrupted by signal 2" should keep that reason and code 130. The event's own words should win over the generic signal message. I need to check that `end_run` prefers the event in this case and does not overwrite it.

On edge cases, the unrecorded board must not add to the running rate, and the `running` check in `totals_line` already excludes it. The reason column must still append "retried after:" text when there are earlier failures, because that branch is separate from the result check. Other places that branch on `board_result` probably need a look too. The gang's overall exit code and its "N of M boards programmed" line should count an unrecorded board as programmed, and any exhaustive switch elsewhere will need the new case.

The tests should pin down the following. In the end-of-run table, the interrupted case gives failed, 130 and the event's reason. The record-write failure gives `unrecorded`, code 4 and the full reason, and the phase reads "done, no record". In the display test, an unrecorded board's live row contains " NO-LOG". Totals for done, failed and unrecorded boards read "3 boards: 2 done, 1 failed, 0 running, 0.0 KiB/s". The summary gains a fourth line with NO-LOG in the RESULT column and the reason followed by "(exit 4)".